When files fail to convert, the message box shows only the encoder's raw output, such as "moov atom not found" or "No space left on device", or else a bare exit code. Most users cannot tell what that means or what to do. Common failures should instead be explained in plain Japanese: a video cut short, a full disk, a file that is not a video, an unsupported codec, and so on. The on-screen summary should use plain words only, with the encoder's own message kept in the details and the console report. Separately, files that converted but lack part of their source need their own end-of-run notice.

Today `whyFailed` picks one of three explanations: the same-file case, the signal case (naming the signal through `sigabbrev_np`), and a generic "the encoder ended with an error (exit code N)". It then always appends ": " and `failure.Reason` when the reason is non-empty. `FailureReport` builds the header plus one line per file. It names each file by its path when another failed file has the same name. `FailureSummary` then splits that whole report on newlines and trims it. So the short box and the detailed report say exactly the same thing, and that thing is usually encoder jargon behind a number.

I want a small table of commonest causes, each pairing words that appear in ffmpeg's or the encoder front's message with a plain meaning. Examples are "No space left on device", "Disk quota exceeded", "Permission denied", "moov atom not found", "Decoder (codec" and "does not contain any stream". There is also a fragment, "s long, its source", which is probably how the front phrases a source that ends early. The match is a case-sensitive substring search over `failure.Reason`, and the first entry in table order wins. A constexpr array of two C strings is enough, because the meanings are fixed text and a lookup with `std::find_if` keeps it readable. The same-file and signal explanations still take precedence. A cause only fills the reason when neither applies, and the exit-code wording is the fallback when nothing matches. Several causes deliberately share one meaning, such as the three that mean the file is not a video or is broken. "End of file" is broad, so I keep it after the other not-a-video words, where they get the first chance.

Rather than deriving the summary by splitting the report string, I will build the lines once in a helper that takes whether to append the encoder's words. `FailureReport` joins them with the encoder's message included. `FailureSummary` takes them without it and keeps its existing cut to `shown` files plus the remainder count. This also removes a weakness in the old summary. If a reason ever carried a newline past `Printable`, which is probably unlikely but is not something I want to depend on, splitting the joined report would miscount lines. Building a list directly avoids that. The same-name-by-path rule moves into the helper unchanged, so both outputs keep naming files the same way.

The other need is a report for files that converted but lack part of their source. `BatchResult` gains a list of "source : what" entries, filled in `BatchRun::onEnded` from the outcome. I add a function that returns an empty string for an empty list, and otherwise returns a header line followed by the entries joined with newlines. Both callers check the list before calling it, but returning empty keeps it harmless to call anyway. The console's `reportEnd` writes it to stderr. The main form shows it as its own box, and it must also stop the "all fine" beep when it is non-empty. The header comments describing `FailureReport` and `FailureSummary` need updating too, since the summary is now plain words and the report carries both.

Edge cases: a reason that matches no cause keeps the exit-code text, now with the encoder words only in the report. An empty reason with a cause cannot happen, since matching needs text. A signal-killed encoder whose output also mentions a disk error still reads as the signal. With `shown` at or above the file count, the summary returns all lines unchanged.

Tests should pin down each cause mapping to its meaning. They should check that signal and same-file take precedence over a matching cause. They should check that the summary omits ": reason" while the report includes it, and that duplicate names still show paths. The remainder count in the summary should be right. Finally, the left-out report should be empty for no entries and should have a header plus one line per entry otherwise.